The hazard and precautionary statement texts (H, EUH and P) live as hand-written C++ arrays, with their counts kept by hand in the header. Every update to the regulation means editing hundreds of string literals and keeping four counts in step with them. The compound window is about to show the CLP label of each compound, so these tables will be read and amended more often. The wording should live in plain, easily reviewed data files that document their own editorial rules. The build should turn them into the same tables that code uses today, without hand-kept counts.

Today the header declares the four tables as extern std::array objects, kHStatements, kPStatements, kWithdrawnHStatements and kWithdrawnPStatements. Their sizes are fixed by kHStatementCount = 122, kPStatementCount = 128, kWithdrawnHStatementCount = 5 and kWithdrawnPStatementCount = 18. The definitions sit in ghs_statements.cpp, and the comment on GhsStatement::text points there for the wording rules. Adding or withdrawing one statement therefore touches a count in the header and a long literal table in the source, and they can drift apart. With the new hazard band in the compound window relying on these codes, I want one authoritative source that is easy to diff against the annexes.

I'll keep the text in tab-separated files, one for H and one for P statements, and have the build generate a header holding the arrays. I prefer that to loading the files at run time: the tables stay static, std::span and findStatement keep working unchanged, nothing can fail at start-up, and a malformed row breaks the build instead of a screen. A static_assert on the old counts would still leave the literals hand-edited. The generated header is included at the very end, after the namespace closes, so it must open namespace kemora itself. The include carries an IWYU export pragma so callers keep including only this header. The wording rules move to the head of the H data file, and both comments now point there.

The generator must handle codes like P303+P361+P353, UTF-8 umlauts, the withdrawn flag and the order rule: each combination comes right after its first single statement. The build also needs the generated directory on the include path. Tests should pin down the current sizes and the order and uniqueness of codes. They should also check that lookup through findStatement and the output of spokenStatement, including kWithdrawnMark, read as before.